Scanning a plug-in folder is slower than it needs to be. The folder lister reads each folder twice: once for the files that match the name patterns and once more to find the subfolders to descend into. Plug-in folders can hold thousands of entries, so every scan pays that cost on each level. I want each folder read only once. The results must not change: the same paths in the same order, the same case-insensitive wildcard matching, every name returned when no pattern is given, and skipped subfolders still skipped.

Today `FolderListing::List` calls `dir.entryList` with the name filters and `QDir::AllEntries | QDir::NoDotAndDotDot` to collect matches. If the listing is recursive, it calls `entryList` a second time with `QDir::Dirs` to find subfolders. It then recurses into each one whose name does not end in `m_skipSuffix`. Both calls sort by name, ignoring case. So every folder in the tree is read from disk and sorted twice, and in a large plug-in folder that doubles the slowest part of the work.

I can't just hand the filters to a single `entryInfoList` call. QDir applies name filters to folders as well, so subfolders such as one named "Vendor" would fail a pattern like "*.so" and vanish from the walk. My plan is one unfiltered `entryInfoList` with the same flags and sort order. I then test each name against the filters myself, and walk the same list again picking out `isDir()` entries for recursion. Filtering a sorted list keeps its order, so the matches come out as QDir would have returned them.

Matching has to behave as QDir does: wildcard syntax, case-insensitive, and an empty filter list lets everything through. Building a `QRegExp` for each name would cost more than the listing I'm saving. So I build one matcher per filter up front. The common "*.ext" form, a leading star with no further wildcard characters, becomes a case-insensitive `endsWith`. Anything else goes to a wildcard `QRegExp` built once. A bare "*" turns into an empty suffix, which every name ends with, so that stays correct. `exactMatch` is const, so the pattern member does not need to be mutable. Hidden entries are left out by the same flags both times. One thing to check: `isDir()` follows symlinks, which probably matches what `QDir::Dirs` returned before, and the `m_visited` guard still protects against loops.

A test should pin down four things. Matches keep their order with mixed-case extensions. A "?" or bracket pattern still works. Subfolders whose names don't match the filter are still descended into, while those ending in the skip suffix are not. And an empty filter list returns every entry.